The login dialog hides too much when things go wrong. If the model-context check fails because a query errors out, the user only sees a generic "query failed, maybe the system was never modelled" message. The database's own reason for the failure is lost. If the connection settings cannot be written, the dialog says nothing, and the typed values are quietly dropped. If a stored setting cannot be read as text, that also goes unreported. The dialog should surface these failures: show the database's reason alongside the message, and log and tell the user when settings cannot be saved or read. Without that, support has nothing to go on.

Today `setting` and `saveInputs` each build a `QSettings` in IniFormat on `LoginDlg::settingsPath()`. `setting` returns `value(key, fallback).toString()`. `saveInputs` writes the per-type login keys plus `login/dbtype` and then just lets the object go out of scope. Neither checks anything. A value that is not text turns silently into the fallback or into an empty string, and a write that fails (read-only file, bad path) is never noticed. The project has a shared `orv_public::IniSettings` wrapper that probably exposes exactly what is missing: `isUnreadable(key)`, `path()`, and an explicit `save()` that returns an error text. I'll move both call sites onto it and drop the `QSettings` include.

For reading, I log through `ORV_LOG_ERROR` when the key is unreadable and still return the fallback. The dialog should keep opening with defaults, so a log line is enough and no popup is needed. For saving, `save()` returning empty means success. Otherwise I log the path and the reason, and also show `orv_ui::information` to the user. `saveInputs` runs on every login attempt, and a read-only location would fail the same way each time. Repeating the popup on every try would be noise, so a function-local static flag limits it to once per run while the log still records every failure. I considered making `saveInputs` return the error and letting `onLoad` decide. But saving is incidental to logging in, so handling it in place keeps `onLoad` focused on the connection.

For the model check, `checkTableHasRows` currently returns only the caller-supplied `queryFailed` or `noRows` text. The actual driver message from `OrvTableDataMgr` is thrown away. I'll add an optional `QString *detail` out-parameter. On a failed `selectOnly` it receives `lastError().simplified()`, which flattens libpq-style tabs and newlines into one line. `checkModelContext` gains the same pointer and forwards it to each step. In `onLoad`, the detail is appended after a newline, and only when it is non-empty. An out-parameter fits better than baking the detail into `reason`, because `reason` stays a clean sentence that callers can reuse, and a null pointer keeps the old behaviour for anyone else calling `checkModelContext`. That signature change means the header declaration has to be updated too, and any other callers need a look.

There are edge cases. The no-rows path must leave `detail` empty, because there is no driver error and a blank line would look odd. `detail` is shared across steps, but since the loop stops at the first failure, only one step can ever write it. `lastError()` may be empty even when a query fails, and the empty check in `onLoad` covers that case.

Tests should pin down a few things. A failing query should put the driver text into `detail`, while `reason` stays equal to the step's `queryFailed` text. An empty table should yield `noRows` with `detail` untouched. `setting` should return the fallback and log when the key holds a non-text value. Against an unwritable settings path, `saveInputs` should log each time but show the message only once per process.